korvctl can inspect and repair korvend's queues, but it gives no way to block until chosen tasks finish and report how they ended. Scripts have to poll list or history. A wait command is wanted that only reads, like the other inspection commands, and exits with the tasks' outcome.

The header comment of korvctl.cpp lists the read-only commands: status, metrics, list, show, history and top. It says the last three also read the outcome journal through journalreader.h. It documents the exit codes as 0, 1 and 2, plus the metrics special case. Adding wait changes both statements. wait only reads, and it needs the journal to learn how a task ended. That makes four journal readers: show, history, wait and top. wait also brings a new exit range, which I keep in taskwait.h as 10 to 14, so those codes do not collide with the general 1 and 2.

I point the comment at taskwait.h instead of copying the code table, so there is one source for the values. Beyond this file, wait needs its own entry in the command table so that the scanner and the usage text pick it up. Tests should pin each outcome to its exit code in 10–14. They should also check that a bad wait command line still exits 2.